On a race evening people undo and redo with the keyboard while the participants grid has the focus, not through the menu. Today the test for undoing a result only fires the undo and redo menu actions directly. So nothing proves that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach those actions from the grid, or that they undo and redo the result there. Please cover this path. The cell should clear on Ctrl+Z, come back on either redo key, and the changed flag should follow.

The current test checks the shortcuts assigned to the undo action (m_b_r) and the redo action (m_b_w). It asserts that undo has Ctrl+Z and that redo has Ctrl+Y and Ctrl+Shift+Z. Then a small helper calls trigger() on one of them. That only proves the actions are wired to the document. It skips the keyboard route completely. A focused table view can take key combinations for itself through shortcut override. The shortcuts might also only work when the window is active, or only on certain pages. Any of these would break undo for the user while the test still passes.

I replace the trigger helper with one that sends real key sequences. It activates the main window and waits until it is active, using QTRY_VERIFY on QApplication::activeWindow(). It switches seiten() to index 2, where the participants grid lives. It gives teilGitter() the focus, asserts that the grid has it, and then sends the sequence with QTest::keySequence to the grid. I repeat the activation and focus steps on every press. An earlier step could move focus or change the page, and checking each time makes a focus problem show up as a focus failure rather than a wrong result. If the grid turns out to eat these keys, the grid or shortcut setup needs a fix too. That still needs a look.

The test then pins down several things. Ctrl+Z clears Adler's race-3 result and resets geaendert. The status text is empty, the redo text names the step, and the grid cell is empty. Ctrl+Shift+Z restores the result and sets geaendert again. A second Ctrl+Z followed by Ctrl+Y checks the other redo binding, so both redo shortcuts are exercised from the grid and not just declared.